Several GUI tests each build and start the main window by hand, and the copies have drifted apart. They stop different startup timers, size the window or not, and wait for it to be active or only exposed. Two process tests also repeat the same settings-reading code. I want one shared way to do each, so the tests agree and stay easy to maintain.

In this passage-wiring test, startMain builds a TFormMain from the fixture's program directory and the scripted prompt. It stops only TimerStartup and TimerParameterFile, then shows and activates the window. If the window never becomes active it only warns, even though the active reader is the one in the active window. The bookmark, command and accessibility tests do the same job differently: they also stop TimerOpenBook and resize to 1000 by 800, and some wait for the window to be active while others only wait for it to be exposed. I'm moving this into one helper, startHandDrivenMain, in a shared header. Each test's startMain or init then becomes a single call to it.

The helper returns a unique_ptr, so it can't use QVERIFY inside, and how it reports a window that never becomes active needs deciding. It should probably stop all three timers and wait for the window to be active, because the shortcuts depend on that. This test never stopped TimerOpenBook, so I still need to check whether any of its cases rely on that timer firing. I'm also moving the duplicated savedPassages reader from the single-instance and contention tests onto FixtureDirectory, and dropping the single-instance test's table include. The existing tests should keep passing unchanged.